The check that tells whether a PCM chunk is pure digital silence (every byte zero, not even a noise floor) lives with the audio-health rules in the recording layer. Code below that layer, the outgoing audio pipeline in particular, now needs the same check to count microphone chunks that carry any signal. Relying on the recording layer for this is backwards. `isDigitalSilence` should sit with the other PCM helpers, next to `estimatePCM16Level`, with the same behaviour, and existing callers of the health-rules header should keep compiling. While touching the file, its formatting should follow the project's current style.

Today `isDigitalSilence` is defined next to `evaluateAudioHealthRules` and declared in the health-rules header. Its only real use is in the view model's microphone chunk handler, which bumps `m_micFramesWithSignal` before forwarding each chunk to the pipeline. I want the pipeline to own that counter. It already measures every mic chunk in `measure` and keeps `m_micFramesSeen` there, so the "with signal" count belongs beside it. The view model can then read `micFramesWithSignal()` from the pipeline and drop its wrapper lambda. That leaves the pipeline needing the silence check, and it should not depend on the health-rules module to get it.

The natural home is the PCM format file. It already provides `estimatePCM16Level`, which the header describes as the single measure for every level, peak and threshold, so a zero-signal predicate fits there. I move the declaration and its comment into the PCM header and the body into this file, unchanged: `std::all_of` over the bytes, true when each is zero. I considered keeping it in the health rules and having the pipeline include that header. That would tie a low-level component to recording policy for one small function.

The health-rules header should include the PCM format header. Anything that previously reached `isDigitalSilence` through it still finds the name, and `evaluateAudioHealthRules` callers are unaffected. The empty-array case stays as it was. `all_of` on an empty range is true, so an empty chunk counts as silence. The check works on bytes, not 16-bit samples, so an odd trailing byte is still inspected. I also reformat this file to the current clang-format output: includes in one block, `=` at line end when a declaration wraps, ternaries aligned. None of that alters behaviour.

A test should pin down three cases: an all-zero buffer is silent, a buffer with a single nonzero byte anywhere is not, and an empty buffer is silent. On the pipeline side, a test should feed a zero chunk and a nonzero chunk and check that `micFramesSeen` counts both but `micFramesWithSignal` counts only the second. It should also check that both counters reset when a new recording starts or the microphone stats are reset.